When the Help button is pressed and the desktop cannot open the help web page, nothing happens and the user gets no feedback. The player should show a warning that names the page it could not open. Then the user knows what went wrong and can open the address by hand.

Right now HelpButtonClicked_SLOT builds the help URL and calls QDesktopServices::openUrl, but it throws away the bool that comes back. So a failure is silent. The fix is to check the result and call the existing ShowWarning_SLOT with a message that includes url.toString(). The hard part is testing it. The existing test installs a URL handler on QDesktopServices, and that handler always "succeeds", so the failure path can never be reached that way.

I'll give TMainWindow a public std::function<bool(const QUrl &)> UrlOpener. The constructor sets it to QDesktopServices::openUrl, and the slot calls through it. Tests can then put in an opener that records the URL and returns false. This is lighter than a virtual method or an opener interface. The header needs <functional> and a forward declaration of QUrl.

helpOpensAddress becomes data-driven with two rows. In the "opens" row there is no warning. In the failing row the modal text must be "Warning: Could not open the web page <url>.". Both rows still check that exactly one URL is captured, along with its scheme, host and path.